When a `-map_channel` option names an audio channel that doesn't exist and has no trailing `?`, the fatal error only says the channel is invalid. It should also tell users they can append `?` to skip it, as the `-map` error already does. That way the message matches the reference tool's wording.

Right now `ParseChannelMap` builds the text "mapchan: invalid audio channel #f.s.c". If the argument has no `?`, it passes that text to `Fatal`. Otherwise it logs the same text at verbose level and carries on. The `-map` error already adds a second line, "To ignore this, add a trailing '?' to the map.", so the hint is missing only here. The fix is to append "\r\nTo ignore this, add a trailing '?' to the map_channel." to the fatal message only. The verbose log for the optional case keeps the bare text, because the hint is meaningless once `?` is already there.

The expected message in the channel-map table for "bad_channel" has to include the new line, with the `\r\n` separator, exactly. The agreement test compares against the reference tool's "\n"-separated message. It probably relies on `Normalized` to reconcile the line endings, which I should confirm. The optional case "bad_channel_optional" must still succeed and yield channels {9, 0}.